When a scan is stopped during the pass that puts photos in pieces back together, the status still says photos in pieces were not put back together, even after some already were. The message contradicts the count shown just below it. It should say that not every such photo was put back.

Today ShowScanState, for a stopped scan with engine_->ReassembleAfterScan set, always adds "scan_stoppedpieces" to the lines. That is right when the stop comes before the pass over pieces. If the stop comes inside the pass, FragmentStats.Reassembled can already be above zero. The label then claims nothing was put back and, on the next line, counts photos that were. The cause is that the message is picked before the fragment stats are looked at. I'll read the stats first and pick a second key, "scan_stoppedpiecespart", when Reassembled is greater than zero. I'll keep the old key for zero. The reassembled and incomplete count lines stay as they are.

The new key needs an entry in kWizardKeys, which makes the array size 40. Any translation files probably need the key as well, and that still needs a check. The test should set Reassembled to 2 on a stopped scan, refresh the texts, and check that Label17 shows the partial message followed by "2 photos put back together from pieces". The existing check for the zero case should keep passing.